When the automatic combination of the chosen aggregates fails because an aggregate is missing or has no size, the error correctly names it and the chart table is left alone, but the design's aggregate slots may already have been partly overwritten. The user is left with a half-loaded, half-sorted state that no longer matches what they chose. A failed combination should leave the slots exactly as they were. The chart rows should be rewritten only after a combination succeeds. The tests should exercise the same path the application uses and check that nothing changes on failure.

Today grading::ricavaDatiFinali takes the design state, the caller's SlotAggregati by reference, and the connection. It does everything in one pass: caricaSlot loads the slots from the database, ordinaVettori sorts them, the steps combine, percentualiVolume and percentualiPeso derive the shares, and at the end scriviGrafico rewrites the Grafico table. Every stage writes straight into the caller's slot. If anything throws partway through, the caller keeps whatever was half done. The likely source of a throw is the loading of a missing or sizeless aggregate. The existing test for that case checks that the error names the code and that Grafico still has one row. It never checks the slots, which is where the damage is.

The cause is that computing the result and committing it are the same act. I want the combination to work on its own copy and hand back the finished slots. So I will turn ricavaDatiFinali into combinazioneAutomatica, which takes SlotAggregati by value and returns it. A throw then leaves the caller's object untouched for free. Writing the chart also moves out, and the caller does it after assigning the result. Chart writing is a side effect on the connection and belongs with the commit, not with the computation. Because of that, the automatic-combination source no longer needs chart_rows.h. The header comment should also stop saying the function rewrites the chart. Instead it should say that a failure leaves the caller's slots as they were.

I could keep the reference signature and snapshot-and-restore inside a catch. That would scatter the rollback logic and still mix in the Grafico write. Returning by value follows the shape the stages already have, each one mutating the slot it is passed. The cost is one copy of the slot struct per run, which is negligible.

There are two callers to update. questions::combinaAggregati will read the design state, assign the result of combinazioneAutomatica into session::slotAggregati(), and then call scriviGrafico with Combinazione::Automatica. The 2014 archive's ricavaDatiFinali zeroes quotaAggregati before combining, so shares from an earlier run cannot give volume to an aggregate no step combined. That zeroing must now happen on a copy passed in with std::move. Otherwise a failure would still wipe the quotas in the session slot. That caller also needs chart_rows.h and utility.

For the tests, calling the grading function directly would no longer write the chart. I will switch every AutomaticCombination test to questions::combinaAggregati, which is the real entry point and covers both computing and writing. That needs the completion_answers.h include. The expectations on ordineAggregati, percVolume, percPeso, primoPasso and quotaAggregati should stay as they are. That means the session slot the tests read through slot() must still receive the result, which confirms the assignment in combinaAggregati happens.

In the missing-aggregate test I will take a copy of slot() before the call and assert afterwards that slot() == prima. I will keep the existing checks that the message contains the missing code and that Grafico still counts one row. This pins down the whole contract: on failure the error is named, the chart is untouched, and the slots are unchanged. It relies on SlotAggregati having an equality operator, which I still need to confirm exists or add. The zero-density and no-step cases are worth keeping as they are. They confirm that the returned slot carries zero weights and a primoPasso of -1 rather than any stale values.